When the card takes a fixed fan back, nobody hears of it today. The window's slider also keeps showing the old level, so an unchanged Apply would fix the fan there again. The user should get a warning that does not stall monitoring, even with the window hidden, and the slider should show the level the card now runs.

The timer's view of the window, MonitorWindow, holds the boards, a const TuningPage, the sliders and the LED engine. It has nothing that watches the fans and no way to tell the user anything. To fix this, the one-second tick has to run the fan watch first, before the early return for a hidden or minimised window, because a fixed fan matters most then. For each fan handed back on the selected GPU, it rereads the fan slider into the page and pushes the page to the sliders. That means the page reference can no longer be const. I also add a FanSafety reference and a warn callback.

I keep warn as a std::function rather than calling a prompt or the tray directly. The main window then decides: a tray balloon, or else a box the timer does not wait for. Tests can capture the text. The call stays guarded, so an empty warn is harmless. A test should check that a hand-back on another GPU warns but leaves the page untouched, and that a hidden window still gets the warning.